When spurline-calc's standard output fails, for example because the disk is full or the pipe is closed, the run can still exit as if complete. A script then takes a truncated list for a whole one. An interrupt while the graph is being written can also leave a hidden temporary file behind. A failed write should be reported with its reason and give a failing status, and an interrupted run should leave no stray temporary file.

Today main hands std::cout to RunCalc. Once sync_with_stdio(false) is set, std::cout buffers on its own, and when a write fails the stream only sets a bad bit. The reason, an errno such as ENOSPC or EPIPE, is lost. I want the error report to say why the write failed, so std::cout's buffer is not enough. I'll put a streambuf of my own on STDOUT_FILENO that remembers the failure, wrap it in a std::ostream, and pass that to RunCalc. RunCalc then checks Flushed(out) and prints WriteErrorText(out) with exit 1. That needs RunCalc to be able to reach the buffer behind the ostream, which probably means WriteErrorText uses the rdbuf.

Separately, WriteFileAtomically probably writes a temporary next to the target before renaming it. A SIGINT in between orphans that file, so main should install the cleanup handler early, before RunCalc starts. The errors stay on std::cerr, which flushes after each output operation. Tests should check that a rejected run leaves out empty and that the exit status and message are right.